The BOM test fixture declares helpers that no test uses any more, ShownTitles on BomTest and Column on BomCommandTest, now that several report, label and profile tests have been dropped from the suite. These leftovers should go, so the fixture header only declares what tests actually use.

BomTest declares ShownTitles(), which collects the titles of the visible columns left to right, and BomCommandTest declares Column(int position), which takes one column of the data rows from Table() and skips blank rows. The suite around them is being trimmed. The full-report test, the label-from-index tests and the exact-bytes profile test all go, and probably those were the callers of these two helpers. If a declaration stays without its definition, any later call fails at link time. If both stay, the fixture carries dead code. So I remove each declaration together with its definition.

Table() stays, because other tests still read the dialog through it, and Positions() and StartAndIncrement() stay as well. Before I remove the two helpers I still need to search the remaining test files for any use of ShownTitles or Column. Nothing new needs a test. The check is that the suite still builds and links, and that the tests that remain still pass.